When the suite folder is also the program's own folder, it already holds the executable named "livros". Issuing a book then cannot create the archive folder "livros/emitidos" on file systems where letter case counts, because a file of that name is in the way. The archive should live under a folder whose name cannot clash with the program. The usage text, header comment and tests should name the new location.

Right now kArchiveRoot is "livros/emitidos". Archived PDFs go under it, relative to the suite folder, as <CNPJ>/<book>/. On Linux the program binary is probably the file "livros" sitting in that same folder, so creating the directory fails when the two folders are the same. Any wording that involves detecting a clash or asking for a separate archive setting would be more work than needed. Capitalising the name to "Livros" keeps it readable in Portuguese and stops the name collision where case counts. Where case does not count, the binary is probably "livros.exe" or similar, so there is no clash there either. I'll put a short comment beside the constant so nobody "fixes" the case back.

The usage text in the command line and the comment in the issue header both spell out the archive path, so they change too. The register book tests need the same update. SetUp removes the archive folder, and it must remove "Livros" or the tests leak state between runs. The test checking that sheets continue asserts that december.archivePath starts with the suite folder plus "Livros/emitidos/<store>/DROGARIA/". The refusal test asserts that "Livros/emitidos" does not exist after a refused issue. Together these pin the capitalised path. I haven't added a migration for archives already written under the lowercase name. That still needs a look if real installations exist.